Activation accepts sample rates that are positive but absurdly small: the tiniest positive double, 1e-38 Hz, or half a hertz. These lead to nonsense downstream, for example huge per-sample coefficients or divisions that blow up. Such rates should be refused just as zero, negative, NaN and infinite ones already are. One hertz should remain the slowest rate accepted.

The test ActivationIsRefusedForImpossibleSettings walks a table of bad settings. It expects activate to return false for each one and calls deactivate after each, so the later cases stay meaningful even if one is wrongly accepted. The table covers a negative rate, NaN, both infinities and bad block sizes, but every bad rate in it is non-positive or non-finite. The activation check probably only asks whether the rate is finite and greater than zero. Under that check a denormal such as denorm_min, or a value like 1e-38 or 0.5, passes. Later code then divides by the rate or multiplies by its inverse and gets infinities.

I mean to put a lower bound on the rate. Below one hertz nothing makes sense, and a bound written as "at least 1.0" also rejects NaN, so the existing cases still hold. The test gains the three tiny rates. It should also pin the boundary from the accepting side: activate at exactly 1.0 with 512 frames must succeed, followed by a deactivate, before the existing check that a normal 48 kHz activation still processes. The activation code itself needs the matching comparison.